When setup updates an existing installation and extraction fails partway, for example because the disk fills up or an archive entry turns out to be damaged, the earlier copy of the file being extracted is already gone. The user is left with a missing or half-written program where a working one used to be. An earlier file should stay whole until its replacement has been fully extracted and verified. Only then should it be replaced, keeping the entry's stored attributes as today. A failed update should leave the previous installation's files as they were, with no stray leftovers.

Today `PrepareEntryPath` clears the entry's name before anything is written. A link is removed with `RemoveLink`. Anything else that is neither missing nor a folder, an earlier regular file included, is deleted with `DeleteFileName`, read-only or not. `ExtractEntry` then creates the output exclusively with `CreateNewFile` at `gState.currentPath` and streams the body into it. If the stream fails, `RunArchive` calls `CleanUp(path)` and returns. By then the earlier file has already been deleted. The full-disk scenario, where the extraction stops at the main program, therefore cannot keep the earlier `Trawlix.exe`.

The cause is the order: destroy first, then write. I want to write the entry beside the earlier file under the entry's name plus a fixed suffix, `.$$$`. Once the data is verified, closed and dated, I move it over the name. An alternative is to rename the earlier file aside and restore it on failure. That leaves the name empty during the write, and a crash would leave the user with no program at all. Writing in the same folder keeps the final step a rename on one volume rather than a copy.

In `PrepareEntryPath`, an earlier regular file now sets `gState.replacing` instead of being deleted. This happens only when the name plus the suffix still fits within `kPlatformPathLimit`. A name too long to carry the suffix is deleted as before. `replacing` must be reset per entry in `ExtractEntry`, next to `outputCreated`, so one entry's state never leaks into the next. A new `CreateEntryOutput` clears whatever sits at the beside name first, because that name belongs to nobody. A link there is removed without touching its target, and anything else is deleted. It then creates the beside file exclusively. If that creation fails, I fall back to today's behaviour: drop `replacing`, delete the earlier file and create at the name itself. `gState.outputPath` records which name is actually open.

After `CloseTwice`, `ReplaceEarlierFile` moves `outputPath` onto `currentPath` with `ReplaceFilePath`. The move may refuse to replace a read-only target, so on failure I delete the earlier file and try the move once more. If that still fails, the entry returns `kExtractCannotCreate`. `SetAttributes` must still run afterwards on `currentPath`, which by then holds the new data.

On any failed entry, `RunArchive` calls `DiscardBesideCopy` after `CleanUp`. It deletes the beside copy only when `replacing` and `outputCreated` are both set. A failed final move returns before `outputCreated` is cleared, so that copy is discarded too. The earlier file stays untouched in every failure path except the fallback, where it was already deleted as before, and a final move that fails again after deleting it. The link check after a failed create still tests `currentPath`, which is fine for the beside case, since the earlier file there is a regular file. I still need to look at what `CleanUp` does with `currentPath` during a replacement. It must not delete the earlier file, which it probably did not need to care about before. I also want to be sure that `DeleteFilePath` and `DeleteFileName` behave as expected on the beside name.

The test that pins this down is the full-disk scenario. The entries before the program are written, `uninst.exe` is absent because extraction stopped at the program, and `Trawlix.exe` is byte-for-byte the earlier program. A further check worth adding is that no `Trawlix.exe.$$$` remains after the failure. A successful update over a read-only earlier file should also end with the new contents and the entry's attributes applied.